Importing a configuration backup currently stops every running monitor item and rebuilds them all from the imported items file. Items whose settings the import does not touch are needlessly interrupted and lose their running statistics. After an import, items that are unchanged should keep running as the same objects. Only items that were dropped, added or altered should be stopped, started or rebuilt. The imported file must still take effect at once, so no later save writes the old configuration back.

Today ReloadItemsFromFile replaces the status panel and then empties FMonitorItems from the end, calling Stop and Extract on each item. It then calls LoadItems, which builds every item fresh from Setup.Items and starts those marked RunOnStartUp. That is why an unchanged item comes back as a new object with no history. To tell changed from unchanged items, I need the items file as it stood before the import. So importConfiguration snapshots Setup.Items into a TItemFileImage before calling ImportConfiguration. The reload callback captures that snapshot by reference, which is fine because the callback runs synchronously inside ImportConfiguration. The snapshot goes to a reconciliation routine, ReconcileItems, along with FMonitorItems, the new ini and the ConnectItem hook.

Starting can fail per item, so I make the old anonymous StartLoaded public as StartItemOrReport, and reconciliation reports through the same error stream. The line-splitting loop in LoadItems becomes AppendMessages so both paths feed the message log the same way. TMonitorItems needs an Assign that sets the final order and publishes once without starting or stopping anything. The rest of the reload stays as it is: refreshing FItemList, the connection guard and the server list. The existing import test should also pin down that "kept" is the identical pointer and still running, while "dropped" stops and "added" runs.